A date typed into a date picker that names no real date, for example 31.02.2023, does not stop OK, so an editor can close and store a wrong or unchanged date without any warning. OK should stay open on that picker with a message that names the typed text and gives an example date. Editors that store from OK's own click need the same check, made before they store.

Today the amount-fields helper hooks the form's OnCloseQuery. After any earlier handler it calls a private CloseQuery, which checks only the amount edits. Date pickers are never looked at. Editors such as the batch transactions form store in BtOk's OnClick, and that runs before the close query, so a check that lives only in the close query comes too late for them. I am making the check public as AllRead: it returns true when every field reads, and otherwise focuses the first bad one, shows a message naming its text, and returns false. OnCloseQuery then sets canClose from AllRead, but only when ModalResult is mrOk, so Cancel still closes. The editors call AllRead before Save.

Pickers often sit inside panels, so CheckDates walks child controls recursively in TabOrder and skips hidden and disabled ones. DateErrorText shares the %1/%2 filling with ErrorText and uses today's date, formatted with the settings, as the example. The split editor and batch transactions editor each get a Fields member. A test should put a picker inside a panel and type a non-date into a hidden picker, which must be ignored. It should then check that an invalid visible date keeps the form open with exactly one message of the expected text, and that a corrected date closes with mrOk and the right value.